Every window currently backs up to one fixed "Quonder" folder in TEMP. TEMP is shared with other users and other windows, so two open windows mix their backups. Closing a window force-deletes that folder with everything in it, even when the window did not make it or another window is still using it. Each window should have a backup folder of its own and, on close, delete only that folder.

Right now Form_Load sets strBackupFolder to BuildPath(TempFolder(), "Quonder"), and Form_Unload calls DeleteFolderTree on that path with force=true. The path is the same for every window and every user. A failed start closes the window too, so the delete also runs then, and it removes a "Quonder" folder that was there before the program started, read-only files included. To fix this I give each window its own folder below TEMP, kept in a PrivateFolder member, backup_folder_, made with PrivateFolder::Make. strBackupFolder keeps holding its path, so the backup and restore code that reads it stays as it is. On unload I call backup_folder_.Remove(). That deletes only the folder this window made and never something that has taken its name since.

I do not check what Make returns. If the window gets no folder, every backup fails, and the replace then asks the user before it changes anything. The header gets the new include and members. I also create the file-ops worker in the constructor, so it exists up front and not at the first file command. The start-up test should check two things: strBackupFolder starts with TEMP/Quonder, and IsPrivateFolder holds for it. The failed-start test should leave an existing "Quonder" folder and its file untouched.